Under X11, a window can go unseen at first. SDL counts a window as shown as soon as it is mapped, but the window manager may keep the frame around it unmapped for a while longer. Frames drawn in that gap are reported as seen when nobody has seen them. The window manager showing the frame later may also send nothing SDL redraws on, so the window can stay blank until something else happens. A frame should count as seen only once the window is actually viewable, and the window should be redrawn on its own when that happens.

Right now `present()` swaps buffers and then returns whether SDL's flags say the window is shown and not hidden or minimized. The caller probably uses that value to decide whether the frame has been seen. Under a window manager that maps the client window before its own frame, SDL sets `SDL_WINDOW_SHOWN` too early. So the answer is true while the window is still invisible. Later, when the frame is mapped, SDL may get no event that leads to a redraw, and the content the user first sees can be missing.

The window-system helper now offers `viewable(SDL_Window*)`. It reports whether the window and every ancestor are mapped, and returns true off X11. `present()` should combine that with the existing flag test, which I am moving into `shown_now()`. Asking the X server on every frame is wasteful, and it is probably a round trip. So I cache a positive answer in `viewable_` through `known_viewable()`. I clear it on `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_MINIMIZED` through `forget_viewable()`, which makes the next draw after those ask again.

When a frame goes out shown but not yet viewable, I set `unseen_`, return false, and request a look through the existing `look_again()` mechanism. The LOOK_AGAIN user event already comes back through `handle()`, which calls `looked_again()`, `noticed()` and `handle_resize()`. After those, `viewable_at_last()` decides whether to call `owner().refresh()`. If the window is hidden by then, I drop `unseen_`, because showing it again is reported and draws it anyway. If it is still not viewable, I look again. Only on becoming viewable does it return true and trigger a redraw. I could have waited for an Expose-like window event instead, but the whole problem is that the window manager's mapping may produce nothing SDL acts on. Polling through the look mechanism that `settled()` already uses is the dependable path.

`settled()` has a related gap. If `placed_by_window_manager()` never becomes true, it returns false without asking for another look. Its only fallback timer, `framed_since_`, starts only after the frame is told. A window manager that never reports the frame the way it does for other windows would then leave the window unplaced forever. I am replacing `framed_since_` with `shown_since_`. It starts on the first call to `settled()` and is reset in the update path whenever the window is not shown. `PLACED_AT_LAST` now counts from then. Once that much time has passed, an unplaced window counts as placed if it is viewable. Before that, it keeps looking again. The framed branch keeps its `PLACE_SETTLES` rule and uses the same deadline. The comments on the members and constants need rewording to match.

Edge cases I need to handle. Off X11, `viewable()` returns true, so `present()` behaves as before apart from the cached call. A window minimized while unseen is caught by `shown_now()` in `viewable_at_last()`. `look_pending_` already coalesces requests, so repeated unseen frames do not flood the queue. `viewable_` must not survive a hide, or a later unmapped frame would be counted as seen.

The test runs a private Xvfb with a stepwise test window manager started with "held", so it keeps the frame unmapped. It should confirm three things: frames drawn while the window is held are not reported as seen, nothing counts as seen during that time, and after `go_on()` releases the frame, a frame is seen and drawn without the view asking for it.